The WidgetDataManager test checks only that its seven operations reach script under its class name. It never checks how the module is registered with the native host. It should confirm the registration: found under "WidgetDataManager", an empty explicit module name, and no main-queue setup. That way a registration change that breaks lookup or startup behaviour gets caught.

Today the test goes through the bridge only. It evaluates Object.keys on NativeModules.WidgetDataManager and compares the result to the seven operation names, from updateJournalData through clearAllWidgetData. That proves script sees those keys. It does not prove how the module got there. If the registration gained an explicit module name, or started asking for main-queue setup, the keys might still show up and nothing would flag it.

I'll look the descriptor up in scripthost::ModuleRegistry::global() by "WidgetDataManager" and ASSERT it is non-null before dereferencing. Then I'll expect moduleName to be empty, with a message that the script finds it by class name, and requiresMainQueueSetup to be false. This pins down the registration directly rather than leaning on the bridge's visible output alone. I'll leave the key-list check as it is. Whether the registry and descriptor fields are reachable from the test target under these names still needs a look.